The key-derivation benchmark sets its own round count as a bare 64000. The application now takes the database's cipher settings, including the KDF round count, from one shared place. The benchmark should time exactly the derivation the application performs, so it stays in step if that count ever changes.

The benchmark derives a key from a fixed password and salt, using our PBKDF2 and OpenSSL's own, with KeyRounds hard-coded to 64000. That number used to mirror PageKeyRounds in the key code, which matched what the engine derives for a SQLCipher 3 file. That private constant is going away. Key derivation now takes its round count as an argument, and KeyDatabase passes FileCipher::KdfRounds from CipherSettings.h. If the benchmark keeps its own literal, it measures a different amount of work from what opening a database costs whenever the settings change.

So I include CipherSettings.h and define KeyRounds as FileCipher::KdfRounds. I keep the name, so the benchmark bodies don't change. KdfRounds has to be usable in a constexpr context for this to compile, which I should confirm. It also has to be nonzero, because Pbkdf2HmacSha1 now rejects zero iterations. No new test is needed here. The existing known-answer tests still cover correctness.